The application reads GPS data only from Garmin and Magellan receivers over a serial port. There is no way to read GPX files, or a receiver mounted as a drive, and no way to write the document out as GPX. Users need both, so data can be moved to and from other tools and modern devices.

Today the document's constructor binds only two import handlers, OnImportGarmin and OnImportMagellan, to their menu IDs. GPX menu entries under File > Import and a new File > Export submenu are planned, with new command IDs and declarations for OnImportGpx and OnExportGpx on CQUORVEXDoc. None of that reaches the document until the events are bound, so I add two more Bind calls in the same style, next to the existing ones. Keeping the handlers on the document, not the frame, matches how the other imports work and gives them direct access to the layers and the import tail that names new layers.

The handlers themselves still need writing. The import first offers a choice between a mounted receiver, files, or a folder. It then shows the "GPS Interface" dialog with track lines ticked. The export writes every layer into one GPX 1.1 file. A test should import a GPX from a fake mounted receiver, set through QUORVEX_MEDIA_ROOT. It should check that the layers "GPX Waypoints" and "GPX Tracks" are created, then export and check the waypoint name and track point coordinates in the written file.